When a TMX file is cut off or is not a translation memory at all, the viewer gives the user no message about it. It should say so plainly: the file ends inside a unit, it ends without </tmx> (giving how many units were read), or it is not a TMX file.

The reader now records how a file ended in TTmxFileFacts::Ending, using the TTmxEnding values Complete, InsideUnit, WithoutTmxEnd and NotTmx. The viewer's text header, though, only has messages for read failures, running out of memory, no units and search misses. Nothing turns an ending into words the user can read. I'll add EndingText next to NoUnitsText so every user-facing text stays in one place. To declare it, this header includes tmx/TmxDetails.h for the enum. The other choice is to build the strings where the dialog is shown, but that would spread the wording around. It takes the file name and a unit count because NotTmx names the file, while the two truncation messages report units read.

Complete returns an empty string, so the caller can simply test for empty instead of switching on the enum itself. Some code that shows the text after a read still has to call this, and I need to check it. The count is formatted with IntText. Tests should pin down the exact wording for each ending, check that Complete gives an empty string, and check that NotTmx ignores the count.